Searching today reads the dictionary chooser, the word box and the two check boxes at the moment it runs, so a suggestion click or a start's word only works by first changing those controls and then searching. The search should instead be described by what was asked (dictionary, word, both check boxes) and handed in, so Enter, the search button, suggestions and start requests all go through one search path.

Right now `search()` takes nothing. `findWord()` pulls the table from `m_dictionaryChooser->caption()`, the word from `m_wordBox->currentText()` and the flags from the two check boxes, then passes them loose to `WordSearch::run`. The word box history bookkeeping is mixed into the middle of the same function, and `offerSuggestions()` also takes no arguments. So what gets searched is whatever the controls happen to hold, and every caller has to stage the widgets first. I want one value that carries table, word, insideWord and insideDescription. `WordSearch::run` will take that value too, and `search`, `findWord` and `offerSuggestions` will take it as well. A small const member builds the value from the controls, and the button and Enter use it. Because the header's signatures now name the WordSearch type, the include moves into the header. The benchmark's `engineSearch` will build the value with braces, and its `ruleCount` must get `caseForms` from `TurkishText` once that function moves there.

I pull the history code out into its own member that takes the word. Its behaviour must not change: it adds only when `entersHistory` allows, drops the oldest items until there is room below `MaxHistoryEntries`, and resets the edit text only if it differs. A blank word still asks for every row. Tests should check that a value built from the controls produces the same request as before. They should also check that the history rules still hold, and that a suggestion or a start's word searches what it carries. The start-request path still needs a look to confirm it now hands its word in directly.